Filling the currency list in the options form happens one line at a time, each add followed by a separate item-data call. On a long list this redraws repeatedly and is slow. The window interface should let a form read a whole list and replace it in one pass, keeping each line's order, item data and selection.

Today the WindowPeer interface offers only per-line list operations: add, set item data, set index, remove, clear. FrmOpt::Form_Load clears lstCur, then calls ListAdd and SetItemData for every named currency. I want two more pure virtuals. ListLines returns every line with its data, in list order. ListSetLines replaces all lines at once, in the order given, and selects one line or none. The ListLine struct moves out of the headless namespace and into ListOrder.h so this header can use it, which is why I include it here. A sorted list takes the lines as given instead of re-sorting them; the caller merges them first, via MergeAdded in AddLines.

Both the Win32 FormWindow and the headless Window must implement the two functions. Win32 should suspend redraw, reset the list and preallocate storage. If an insert fails for lack of memory, it keeps what fitted. Edge cases: a selected value out of range, or -1, means no selection; an empty list is allowed. The contract test should check that lines keep the given order and data, that selection is kept, that a later ListAdd continues from the lines as they now stand, and that an empty set leaves index -1.